The parameterized MemoryWorkerRun tests show up in reports under opaque numeric suffixes. When one fails, for example under a sanitizer build where the SIGBUS guard is disabled, nobody can tell which downsample/factor variant broke. Each instance needs a readable name that states its parameters.

Today the Downsamples instantiation of MemoryWorkerRun passes Variant{1, 1} and Variant{2, 2} with no name generator. GoogleTest therefore falls back to index suffixes, /0 and /1. Those say nothing about which Variant ran. This matters more now that guard_armed can return false under ThreadSanitizer and the copy then always goes through the descriptor. A failure in only one configuration should be readable from the test name alone, and a filter should be able to pick one variant.

I am passing a lambda over TestParamInfo<Variant> that builds "downsample<N>_factor<M>" with std::to_string. GoogleTest requires names made of alphanumerics and underscores, and this format only ever produces those. The two variants differ in both fields, so the names are unique. Any future Variant must keep that pair distinct. The file probably needs <string> to be reachable, which it likely already is through gtest. The test bodies do not change.